A builder has no way to give the self-extracting stub default option words, such as naming a target directory, that act as if they stood first on its command line, so that the user's own words still win. The stub's configuration reader needs to pick up such stored words, which the builder writes under a `--default-options` option.

Today parseBlock in SfxConfig treats any item whose tag is not a text tag as something to skip. It checks that itemLength fits in what remains of the block, advances position, and moves on. I want one such tag, CONFIG_DEFAULT_OPTIONS_TAG, to be kept rather than dropped, in a new defaultOptions_ buffer sized CONFIG_DEFAULT_OPTIONS_LIMIT plus one. Using a tag that is not a text tag means a reader that does not know it still steps over exactly its bytes. That beats widening the text slots and their per-tag limits and trailing-byte rules. resetConfig has to clear the buffer too, so a rejected block falls back to empty.

Inside the skip branch, after the existing bound check, I reject the whole block when the words run past the limit or contain a NUL. Either would mean the bytes are not what the builder wrote. Otherwise I copy them and terminate them. A later item of the same tag simply overwrites the earlier one. Tests should cover:
- words placed after a text, and words placed before one, so the length is known to count the words alone;
- exactly 260 bytes, and 261;
- an embedded NUL;
- a length running past the block;
- repeated items;
- the earlier form.